The simulator's test suite has become slow and loose. Several tests check things beyond what their names promise. The command-line test also drives the virtual link with wall-clock receive timeouts. The joint calibration test also plays a second-long identification run step by step. The same drift shows up in the mailbox and datagram/AL tests. I want each test trimmed back to its core claim so the suite stays quick, deterministic and readable. Failures should point at one behaviour, not a tangle of them.

In the joint test, after the calibration parameter checks, the rig is enabled and given a torque of 1.0. The test runs 0.9 s, asserting status word 0x0237 on every step, and checks `identifying`. It then runs 0.2 s more and expects 0x0233 while enable is still held. Last, it cycles control words 0x0F, 0x07, 0x0F to show that a fresh enable restarts identification. The commands test ends by building a virtual link over the chain. It expects an empty receive within 100 µs, sends a BRD frame and expects it back within 1000 µs with working counter 3 at byte 28.

Both tails are side topics in their tests. The link check also depends on real timeouts, which is probably the least deterministic thing in the file. So I drop both blocks rather than reshape them. The code after the identification block builds its own `sim::JointModel` and never touches `rig`, so removing the enable and run leaves it unaffected. Nothing follows the link check in the commands test. The test name `CalibrationAndIdentificationRunTheirTime` still mentions identification. I still need to check whether the remaining wrap-around and calibration lines justify that name, or whether identification timing is pinned down somewhere else.

The same pruning goes through the mailbox tests and the datagram/AL tests. Mailbox error cases fold into one table that also covers the window-filling length. The PRE-OP SyncManager loop shrinks to one short-SM1 refusal followed by a good setup. The DL status, PDI control and coupler checks go. What the remaining tests must still pin down is the error code per unserved request, the refused PRE-OP transition with a short SM1, and the returned frame's address bit, index and size.